While the main window is waiting on a load or connect, input to its controls is held back. The drop-down lists of its combo boxes still respond, because each list opens as a separate window. Input to those pop-ups should be held back too. Dialogs should keep working normally.

Today heldBackDuringWait filters mouse, key and shortcut-override events. It only holds an event back when the target widget's window() is exactly TfrmMain. A combo box's list view opens in a pop-up that is a top-level window of its own, so its window() is not this. The event passes through, and the user can change a selection mid-wait. I want to walk up the parentWidget() chain instead and treat any widget that ends at this as belonging to the main window. Pop-ups still have their parent chain back to the combo.

Dialogs are usually parented to the main window too, so the walk would catch them. I therefore let through anything whose window() is a QDialog before walking up; that needs the QDialog include. Cancel and Disconnect stay exempt as before. A test should open a combo's pop-up during a wait and confirm that clicks and keys there are swallowed. It should also confirm that a modal dialog opened from the main window still takes input, and that Cancel still works.